After a creature file is saved, open campaigns get no word of it. Their encounters in memory were rolled against creatures the file may now describe differently. Open campaigns should be told when a save changes creatures that their kept encounters still refer to, so they can show or handle that difference.

SaveDatabase writes the database, calls ClearUnsavedChanges, and then warns about entries that are listed but not written. Nothing reaches the open campaigns. Their rolled monster lines keep the creature they met. The creature source interface now exposes that as CurrentCreatureText, and SelectKept brings it back even when the file holds something else. So after a save, a kept creature can differ from what the file has, and the campaign does not know. I add a call to TellKeptCreatureChangesOfCampaigns from campaign/open_campaigns.h, right after ClearUnsavedChanges. It only runs once the write has succeeded, because a failed save returns false earlier.

I put the notice here and not in the database itself, because the save is the point where the file's contents change. Edits that are still unsaved do not count. The notice still goes out when some listed entries are not written, since the file did change. A test should save a changed creature that an open encounter keeps and check that the campaign hears of it. It should also check that a failed save sends nothing.